If the updater is killed or loses power while it is replacing program files, the program folder can be left half old and half new. The old files then sit unused, and the updater shows a version that may not match what is really installed. When the updater opens again, any interrupted update should be undone before it reads and displays the installed version.

In TUpdateFrm::FormShow the form loads its images and applies its style. It then reads the version of TABULO_EXE under m_programa into Text3. The extraction code is changing so that, while it puts the new files in place, it moves the files it replaces into a backup below Update/. A process that dies partway through leaves that backup behind. If the form reads the version first, it reports whatever mix of files happens to be on disk. So the restore has to run before versionDeArchivo, and I call ExtraeActualizacion::recupera(m_programa) right there.

I only call it when UpdateHilo is null. If a worker thread already exists, an extraction may be running now, and undoing its work would break it. recupera itself is meant to skip the backup of the current pid. The form also needs the ExtraeActualizacion.h include. The tests pin down a few cases. A stale backup gets put back. A leftover extraction folder is cleaned. The backup of the running process is left alone.